Code running under a trace cannot turn event delivery off and back on. Users want `trace false` and `trace true` inside traced code to pause and resume the tracer's events for the rest of the running trace. Outside a trace these calls should do nothing.

Right now `event` drops an event only when no tracer function is installed or the event is outside `state.mask`. Anything else goes to `send`. A running trace has no way to be paused from inside. I am adding a `muted` flag to `TraceState`. `reset` clears it and `event` checks it, and `set_delivery(on)` sets it only while `state.requested` is true. That keeps the call a no-op outside a trace. I am not stopping the evaluator from reporting its steps. It keeps calling `event`, and the calls just return early, so the trace keeps its place when delivery turns back on.

A native `trace_delivery` treats anything other than a logic `true` as off. `tracing_q` now answers from `state.requested` rather than `state.on`. LibraryScope toggles `state.on`, so I can't rely on it to tell whether a trace is running. Tests should pin down several things. Events between `trace false` and `trace true` are absent and those after it arrive. `trace` outside a trace does not mute a later trace. `reset` clears the mute.